The simulated backend always answers mission completions successfully, so there is no way to check how the app behaves when a completion fails. Tests should be able to make the next few completions fail, either with a server error or with the connection dropped without an answer. This lets the share-retry path be exercised.

Today completeMission in the backend goes straight to checking the caller and parsing the form, so every completion either succeeds or fails on its own inputs. A scenario that checks whether the app retries a share whose completion went wrong has nothing to trigger. I want a test-facing hook on Backend that takes an ordered list of faults. Each fault is a Refused (a 500) or a Cut (the response marked hangUp, so the connection closes unanswered). Each later completion takes one fault, and once the list is empty, completions behave as before. A deque held under mu_ fits this, since handle() runs on connection threads. Setting the list replaces any faults still queued rather than appending to them.

The fault check goes first, before the login check and the form parsing. That way a failed completion never reaches the campaign, and it can't be mistaken for a half-applied one. The runner needs the matching retry scenario too. A test should check that exactly the queued number of completions fail, in the given order, and that the next one earns points.